When a registry write fails on a full disk, the store reports only a generic I/O error, so the user cannot be told why the setting was not saved. The test for the full-disk case should also check that the reason is reported as no space or file too large.

Today RegistryOnFullDisk checks that SetString and SetValues return RegResult::IoError and that the file keeps its old bytes. IoError alone does not say why the write failed. The store is gaining LastWriteError(), which holds the errno of the last failed change. So this test should also check that the reason is one the user would recognise for a full disk.

The write may fail in two ways. A real full disk gives ENOSPC. The header also says the store reports EFBIG when the file would grow past its own 4 MiB limit. kTooBig may well exceed that limit before the disk fills, so I accept either value and don't pin down which. I print the actual errno when the check fails. The check belongs right after the single SetString, because a later call would overwrite the value. The test file needs <cerrno> for the two constants.